The free helper functions in the product-table code are named inconsistently. Some use PascalCase, while member functions across the project, such as `cellText` on the grid, use lower camel case. Call sites therefore read unevenly, and it is hard to guess a helper's name without looking it up. The parsing, pick-list, layout, material-lookup and profit-rate helpers should follow the lower-camel-case convention, and every caller and declaration should be updated to match. Behaviour, messages and signatures must stay exactly as they are. This is a naming cleanup only.

The helpers here work correctly but are named in PascalCase: ParseDecimal, KindPlaceholder, ApplyPickedItem, IsPlainDecimal, ProfitRateIsNumber, and the two message functions for profit rates. They sit next to calls such as `grid->cellText(...)` and `cells.setText(...)`, which already use lower camel case. The same mismatch runs through the related files, including KindOfColumn, HeaderLayout, EntryLayout, ListLayout, SheetChecks::ProfitRateOnLeaving, ModelIsNew, SetMaterialSource, MaterialsOfKind and the pick-list helpers. It also reaches the material store's own MaterialsOfKind member and ComponentKindName. I want one convention, so these become lower camel case.

I am doing a straight rename rather than adding new-style aliases next to the old names. Aliases would leave two spellings for every helper, and that is exactly the inconsistency I am trying to remove. Nothing in the bodies changes. Parsing still trims and checks with isDecimalText, the placeholder still goes through PickItemText, and the message strings stay identical. In this pass I leave PickItemText, ParseCostTerm, SumRowCost, UnitPriceText, FormatMoney and ProfitRateFits as they are, so the file will still mix styles for now.

Name collisions need some care. ProductTable::pickListItems, which takes the materials list, and the free pickListItems, which takes a MaterialStore, share a name. The wrapper calls the namespaced one explicitly and the parameter types differ, so that is fine. Form::Layout cannot simply become `layout`, because its body declares a local `SheetLayout layout`, and that would read confusingly. I am naming it sheetLayout instead. The header comment that mentions IsPlainDecimal inside the explanation of profitRateIsNumber also needs updating so it does not point at a name that no longer exists. Every caller in other files must move together with the declarations: the sheet checks, the layout code, the material-source glue, the edit dialog, and probably the grid rules and any tests. ComponentKindAt, ComponentKindName and ComponentKindCaption are being renamed too, so their declaring file has to change in step, and that still needs a look.

The compiler catches most of this, since any missed call site fails to build. The tests should be switched to the new names and should assert the same behaviour as before. parseDecimal should reject "1..2", "1.2.3", a lone "." and empty text. applyPickedItem should return nothing for a blank cell. kindPlaceholder should produce "*1(kind)"-style text. profitRateIsNumber should accept blank or plain decimals but reject signs and inner blanks. The two message functions should return their exact Chinese texts, unchanged.